When an HTML page is saved, text that merely mentions an image resource path, such as a paragraph quoting ":/.../icn_OK16x16.png", should be written out exactly as it stands. No companion "_files" folder should appear beside the page, because only real images of the page belong there.

In this test class, SaveHtml is already checked on a page with no images: the body comes out unchanged and the system information header is present. A page with a title bar gets its background written beside the page. I need to find out how the generator decides what counts as an image. My guess is that it searches the whole markup for resource-style ":/" paths instead of looking only at image references such as an img src or a background. If so, prose that quotes a path gets rewritten and its icon copied into a "<name>_files" folder. The text reaching the user changes, and a stray folder is left next to the page.

The fix belongs in the generator's image detection, which should accept a path only where the markup uses it as an image. The existing cases with real images and the title bar background must keep working. The new test saves a paragraph quoting the status icon path to "text.html". It then checks that the file contains that paragraph verbatim and that no "text_files" folder exists.